The control window's class and its widgets still carry the generic names Form1, Command1, txtPort, chkLog and so on. Nobody reading the code or the tests can tell what any of them is. The window and its controls should have names that say what they do, with the window itself still starting as it does now.

Right now RunWindow includes window/form1.h and builds a Form1 on the MessageBoxSeam and the shared QSettings store, then shows it. The class header is moving to window/proxy_window.h, and the class becomes ProxyWindow. The members get descriptive names such as portBox, startButton, exitButton and logPathBox. The handlers get verb-style names like startStopClicked and exitClicked. This file only has to change its include and the declared type. The `form` variable and the rest of the start-up code stay as they are. I'm also rewrapping the long setWindowIcon call while I'm in here, and that doesn't change its behaviour.

Other code depends on the old names. The test fixtures construct the window and reach into its members. The settings tests do the same through the policy panel, whose fields are renamed too (removeList, addCheck). All of them have to move together, or the build breaks. Beyond the existing window tests compiling and passing against ProxyWindow, the layout test also gets a new check that a box is no more than twice its designed width. The layout test still looks controls up by their old object names like "txtPort", so I need to check that those names stay the same.